Forms behave poorly from the keyboard and on closing. Escape and Enter do not act as Cancel and Default. Closing a form with unsaved edits throws them away without asking. A reopened form keeps the focus on the last button used instead of its first control. Forms should behave like proper dialogs.

Today installFormBehaviour only filters WindowStateChange, to hide the project forms behind the tray icon when one is minimised. prepareShownForm gives focus to nextInFocusChain() only if that single widget can take it. If it cannot, nothing is focused, and the focus can stay on a button from the previous showing. Nothing records what a form held when it showed its record, so there is no basis for warning about unsaved edits.

I'll declare FocusFirstControl and have prepareShownForm call it. It walks the tab order until it finds a control that can take the focus. For unsaved edits, I'll build a snapshot from what the form's save buttons would write, including any picture or file name, rather than tracking change signals on every control type. RememberRecordState takes the snapshot after the show procedure has run and again after each save. HasUnsavedEdits compares the current state against it.

The filter asks about unsaved edits only when the close is spontaneous or goes through CloseByUser. That way, closes done by code stay silent. Escape and Enter should reach Cancel and Default only when the focused control doesn't use the key itself.

Tests should cover these cases:
- A changed field prompts on Escape but not on a programmatic close.
- A save resets the snapshot.
- A disabled first control passes the focus to the next one.